Exporting a catalogue will write its output wherever the catalogue path points, even when that path is one of the files the catalogue is built from. That means a log, a text dump, a split pool file, or a game file. One typo on the command line can silently overwrite an input. The export should refuse in that case, name the clashing file, and leave every input untouched.

Right now ExportCatalogue reads the logs, builds the translation set, gathers the messages and then calls WritePoCatalogue on catalogue_path without any check. Nothing stops that path from being one of log_paths, one of the set's stores, or a unit's reference_file, so the output can replace its own source. I'll check just before the write. By then the set is fully loaded, so I know every store and reference file. Comparing path strings isn't enough, because relative paths, "./" prefixes and links would slip through. I'll compare by file identity with SameFile from common/PathText.h. That header probably needs a look to confirm SameFile and PathExists behave as I expect. If the catalogue file doesn't exist yet it can't be any input, so I return early. The error starts with CannotCreateFile and then names the input it would clobber.

The test should loop over a log, a script dump, a split dump, a game file and a nested game file. For each one it should expect a refusal whose message contains "Cannot create file" and that path.